The update strip places its button, online indicator and status text at fixed left offsets, so a long message such as the missing-address notice runs past the others or off the strip when the window is narrow. The check button should stay at the strip's right edge with the indicator before it and the outcome before that. None should overlap at any window width, and a message too long for one line should wrap onto two inside the strip.

Today TUpdateBar sets the check button at the left with bounds 4, 2, 120, 25. The online label is at left 136 and the status label at left 200, both at top 8, and the width of the strip plays no part in any of it. A status caption longer than the space left after 200 therefore overflows. The strip is also going to share a row with the preview button, which is why the button has to move to the right end. I'll put the layout in one routine that runs whenever the bounds change and whenever the caption changes. That means overriding SetBounds and sending every caption update, including progress, errors and ShowOnline, through it, rather than setting captions directly. The routine lays things out from right to left. The button goes kMargin from the edge, the indicator goes a gap before it, and the status is right-justified to end a gap before the indicator. If its auto-sized width fits, it stays on one line. If not, it switches to word wrap at the strip's height, which I'm raising to 31.

The guard on a null status_ matters, because SetBounds can fire during construction before the labels exist. The new test runs widths of 1000, 420 and 900, in that order. At each width it pins the button's right edge to Width minus 8 and checks that nothing overlaps. It also checks that the status stays at or right of 0 and inside the strip's height, and that WordWrap turns on only at 420. Going back to 900 makes sure the status leaves wrapping again.